Every installer module shares one flat `installer` namespace, and some code, such as `ShowWarning` and the script loader, sits in the global namespace. The code should be split into nested namespaces that match each subsystem. This header's message helpers belong with the engine, so ownership is clear and names don't collide.

This header declares the run-time message helpers: `FormatInstallerString`, `ShowRunWarning` and `PumpPendingMessages`. It currently opens plain `namespace installer`. `FormatInstallerString` calls `LoadInstallerString` unqualified, which works only while the string loader lives in this namespace or one enclosing it. The string-table code is moving into `installer::resources`. Once it does, that unqualified call would stop resolving from inside the template. Because the call does not depend on the template's parameters, it is looked up where the template is defined, so the break would show up in every file that includes this header.

So I am moving this header into `installer::engine`, to match its .cpp and the extraction code, and qualifying the call as `resources::LoadInstallerString`. I prefer the relative qualification over a using-directive in a header, because a using-directive would leak into every includer. The `RunContext` forward declaration moves into `engine` with everything else. It probably needs to match wherever `RunContext` itself ends up, and that still needs checking. Callers outside `engine`, such as the UI and tests, will need `engine::` qualification. A build of all targets is the real test, since behaviour should not change.